The SystemPlatform constructor's member initializer list does not match the project's formatter output. The preferences_ initializer sits on a separate line from the files_ one. The platform_ brace initializer is wrapped into a ragged three-line table. The same formatting drift appears in several other files. I want the file to be byte-identical to what the formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The constructor initializes log_, files_, preferences_ (from files_.preferencesFile() and log_), powerEvents_, dialogs_, desktop_, notifier_, the two reachability members, and finally platform_. platform_ is a brace initializer of thirteen references: the run loop, files, dialogs, system info, power events, desktop, log, interface counters, http, speech, notifier and both reachability objects. The logic is fine. preferences_ is broken onto a line shared with powerEvents_, even though it fits on the line after files_. The brace list's aligned columns are spread over three rows when two rows fit the column limit. The other files in this pass show the same rules being applied: short bodies collapsed onto one line, initializer lists packed, and project includes moved after the standard headers.

I only rewrap. Every initializer keeps its position in the list, so construction order and the order of the platform_ aggregate fields stay the same. The ternaries for dialogs_ and desktop_ stay as they are. I do not hand-tune the alignment; I let the formatter decide it. No behaviour changes, so no test needs to change. The real check is that running the formatter again on the file produces no output and that the build still compiles.